JoinOpenRegions copies every region that takes no part in joining into the new list. Regions are large records and often hold many elements, so on big imports this copying wastes time and memory. Those regions should move into the result instead. The output order must stay the same, and a cancelled run must still leave the list untouched.

Today JoinOpenRegions builds `result` right at the start by copying every entry that is not a candidate, that is, not selected, not open, or empty. Copies are used there because the function may return early on cancel, and the comment says a cancelled run must leave `list` exactly as it was. Moving them out at the start would break that. Each joined region is then pushed after them. The cost is a full copy of each non-candidate region, including its Elements vector.

My plan is to record only which indices stay, in a char vector `stays` filled from `!candidate[i]`. The joined regions go into a separate `joinedOut` vector. Once the joining loop has finished without cancelling, I assemble `result`: first the moved `list[i]` entries where `stays[i]` is set, in their original order, then the joined regions in the same order as before. So the final order matches what the code produces now. If the run is cancelled, it probably exits before this step, and `list` is untouched. I still need to check every early return in the loop. A test should check that the output order matches the current behaviour and that a cancelled run leaves the list intact.